The Settings structure uses terse, cryptic field names such as WWrap, Gutter, Margin, Setts and FixLog, and toggles stored as integers compared against zero. This makes the code hard to read and maintain. The fields should have descriptive names, and on/off options should be real booleans.

The Settings fields are being renamed across the project. Toggles become bools, so WWrap becomes wordWrap, and other fields get descriptive names, such as Gutter becoming leftMargin and Margin becoming marginLineOffset. In this file, OnCreate builds the edit control by passing EditControlStyle(AppSettings().WWrap != 0). That compares an integer flag with zero to get the word-wrap bool. With wordWrap now a bool, I can pass it straight to EditControlStyle, and the explicit comparison is no longer needed. Nothing else about window creation changes: the same extended style, class, parent, control ID and instance are used.

Every other reader and writer of the old names has to move in the same step, or the build breaks. That includes the layout code, the margin dragging, the status bar height check, and the tests. Registry value names like "WWrap" and "Opts" stay as they are, so stored settings still load. The existing view tests should still pass: wordWrap toggles through IDM_VIEW_WORD_WRAP, and WS_HSCROLL appears only when wrap is off.